The CLI's design-with-analysis path only ever reports and exports the textbook synthesis. The values come straight from the equations, and the load's reactance is absorbed or approximated. Nothing searches for the values that actually give the lowest in-band |S11| with the real load. When the synthesis cannot absorb the load at all, the user gets nothing usable. Users want an opt-in `--tune` option. It should keep the topology and parts, re-tune the values against the true load, and report the result. The tuned network should be carried into the sweep, Touchstone and SPICE files and the JSON. It should still produce a matched network, with its own exit code, when the textbook design fails.

Right now RunDesignWithAnalysis calculates the outcome and checks the sweep plan against the solved band. It saves the report, and if the outcome did not solve it prints the bare JSON or outcome and returns. Otherwise it analyses the design, renders the files from that analysis and writes the design through WriteDesign. The final code becomes kExitFileNotSaved only when the design succeeded but a file failed. Every output therefore derives from outcome.result, and there is nowhere to put an optimised network.

I want tuning to be a layer over this flow, not a separate command, so that the sweep, Touchstone, SPICE and JSON writers are reused unchanged. The tuning itself lives in the analysis library. TuneDesign takes the inputs, the result and the E-series flag, and returns an optional TunedNetwork. The CLI's job is routing. When tuning is requested I build a copy of the outcome whose result is the tuned design, and I analyse that with TunedAnalysis. If the tuned network also has a standard-value variant, I replace the plain snapped ladder with the ladder that the neighbour search found, and I recompute its passband figures. Otherwise --eseries output would show snapped values that are not the tuned ones. RenderFiles then gets the tuned outcome, and the user's files describe what was actually tuned.

The hard case is an unsolved design that tuning still rescued, which I call tunedWithoutDesign. The sweep check needs a band even though outcome.result has no valid one, so I take it from the relaxed design that tuning started from. The early return for unsolved outcomes has to let this case through. Analysis of the original design only runs when it solved. Without a solved design, ExportText has nothing to work from, so the JSON falls back to DesignJson. The self-check warning is likewise limited to solved designs, since the analysis result is empty otherwise. In this case I print the synthesis error text, write the tuned lines or JSON, and note on stderr that the tuned network replaced the textbook design. The exit code is a distinct kExitTuned, which the usage text documents as 6, and the report stays as SaveReport left it. If standard output fails, the code becomes kExitOutputFailed.

When the design did solve, WriteDesign runs as before. Without --json, the tuned lines follow after a blank line. With --json, the tuned part is already merged by WithTunedJson and must not be printed twice. An output failure after the tuned lines only overrides a successful code, not an earlier error. The closing check has to treat kExitTuned as a success too, so that a file write failure still yields kExitFileNotSaved instead of being masked.

Outside this function, the option table needs a flag entry bound to r.tune, and the help text needs a paragraph. The request struct needs the field. The exit-code constant has to be defined, and the new analysis header has to be included. CheckAnalysisRequest probably needs a look for any conflicts with --tune.

Tests should cover several points. A solved design with --tune writes the tuned values into the sweep and Touchstone files and adds a "tuned" JSON part, without duplicating it on stdout. A design that cannot absorb the load exits 6, writes files carrying the tuned network, and leaves the report as saved. With --eseries, the exported values are the searched standard values, not naive snaps. A failed file write under tuning returns kExitFileNotSaved. Without --tune, behaviour and exit codes match today's.